The C++ sources in the gob decoder, writer and store code are laid out by hand in several inconsistent ways. Access specifiers are indented by one space, short template headers sit on their own line, trailing comments are padded with two spaces, and one-line loop bodies share the loop's line. The code should follow a single automated formatting style so that reviews show only real changes and contributors stop arguing over layout.

Right now the decoder header indents public: and private: by one space. It puts template <typename F> on a separate line above readStruct, and pads trailing comments such as the ones on local, streamEnd_ and the closing namespace brace with two spaces. The other sources follow the same habits: single-line for bodies, indented case labels, and wrapped constructor initializer lists. No rule enforces any of this, so every edit risks a fresh layout drift. I want the formatter's output to be the source of truth. That means running it over everything rather than hand-fixing one file, since doing it by hand would leave the same mismatch elsewhere.

The new style puts access specifiers and case labels flush, keeps short template headers on the declaration line, and uses one space before trailing comments. Loop bodies move onto their own line, and lines fill up to the column limit. This pass has to be whitespace-only. The Binding, TypeEntry, depth_ and types_ members keep their order and types, and readStruct's signature is unchanged. I still need to look for any hand-aligned tables that reflow badly, such as the long integer array in the writer tests. The existing tests are enough to show behaviour didn't move, and a format check in CI would keep it that way.